Every forwarded query goes to the public upstreams, so names that only the local network can answer fail. These include private names under the search domains a network hands out. When the public upstreams are unreachable and nothing else is known, lookups just fail. Forwarded queries should go to the network's own resolvers when the name belongs to the network, or when the public upstreams fail. The daemon should also be able to report which mode it is in.

Today QueryPipeline holds a DnsForwarder directly. Its forward(query, client) hands only the raw bytes, a completion and a transport to resolve, so no routing layer could see which name is being asked. I'm putting a ForwardRouter in its place and giving forward a const DomainName* for the question. The router can then match the name against the network's search domains without parsing the bytes again. A pointer, not a reference, fits because an unreadable query has no decision name: it still has to be forwarded, now with nullptr. The safe-search follow-up lookup for the target's addresses also passes nullptr, since that target is our own public rewrite and not a network name. The fallback that forwards the original query when no CNAME can be built passes the decision name.

The type change runs outward. DnsServer builds the router over a public forwarder and a network forwarder and hands it to the pipeline. transportFor now returns QueryForwarder::Transport. Tests build a ForwardRouter around the existing forwarder. They should pin down that private names reach the network resolvers, that public names stay public, and that failure triggers fallback.